The tmux-driven kmenu tests type each password as soon as its prompt appears on screen. kmenu prints a hidden prompt before it turns its terminal's echo off, so keys that arrive in that window are echoed back as typed. A password can then show up in clear on the captured screen, and the screen checks that follow a password, such as the masked line after the first password, become timing-dependent. The tests should type a hidden answer only once kmenu is really reading it with echo off. This covers the first password and its confirmation, the FTP user password, and the wrong-password walk-through.

Today every answer in these tests except the password confirmation goes through `answer`: wait for the question text, type the reply, press Enter. That is fine for visible fields. For hidden ones it races kmenu, because the prompt reaches the screen before kmenu changes its terminal settings. If tmux delivers the keys first, the line discipline echoes them, and what `wait_for` captures next depends on scheduling. `set_first_password` is the clearest case. It expects the "Again" prompt screen to contain the asterisk run, then types the second copy straight away, and that second copy hits the same window again.

Waiting for more screen output would not help, since echo-off prints nothing, and a fixed sleep only makes the race rarer. The state I actually care about is the termios of kmenu's input. I can observe it directly: open the process's `/proc/<pid>/fd/0`, call `tcgetattr`, and check that `ECHO` is cleared in `c_lflag`. I poll for that with a short sleep. The deadline of 60 seconds exists only so that a kmenu that never asks ends in an `ADD_FAILURE` rather than a hang.

To find the process I scan `/proc` for numeric entries and look for any argument whose path filename is "kmenu". I match any argument, not only the first, so that a kmenu started under an emulator still matches even though argv[0] is the emulator. The tmux server can match too, because it probably carries the session name among its arguments. Its standard input should not be a tty, so I require `isatty` and stop looking at that process otherwise. I open with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That way the test neither blocks on the line, nor picks it up as a controlling terminal, nor leaks the descriptor. I close the descriptor on every iteration. Before kmenu exists the lookup returns -1 and polling just continues.

The test-side helper becomes `answer_hidden`: wait for the question, wait for echo off, then type and press Enter. Its comment says keys typed early are echoed, as a service engineer typing ahead would see. I use it for the new-password prompt, the FTP "user password : " field, and each attempt in the three-wrong-passwords test. The confirmation in `set_first_password` keeps its own `wait_for` with the asterisk expectation, followed by a bare `await_echo_off` before the second copy is typed. Visible fields such as the IP, file name, user name and "[Y/N]:" stay on plain `answer`.

The new code needs `<fcntl.h>`, `<termios.h>` and `<filesystem>`. It also relies on `read_file` and `std::istringstream` already being available in this file. That still needs a look, and `<sstream>` may need including. One edge case remains: echo could flip off and on again between prompts. The check runs after each question appears, though, so it always reflects the current read.

What the tests should pin down is that after a hidden answer, the captured screen never contains the typed password in clear. The masked asterisk line after the first password should appear reliably, and three wrong passwords should still produce "Password Error!" each time and end in the launcher's reboot status. None of these should depend on how fast kmenu reaches its echo-off call.